Planning an uninstall, disable or enable gets slow as the number of installed packages grows. Each planning step looks up packages by name, providers, dependants, exclusion parties and bundle members by walking the whole package list, often once per package, so the work grows roughly with the square of the list size. Planning should scale to large installations while giving exactly the same decisions, warnings and order of removals and enables as today. The list and records do not change during planning apart from scheduled actions, so the cost of these lookups can be paid once per plan.

Today the planning steps declared in this header (membersFollowBundle, pullInDependencies, keepDependency, resolveEnableConflicts, dropLostDependents, bundleFollowsMembers) take no lookup structure and read the global package list directly. In the implementation, dropIfDependencyLost calls providersOf(dependency, true), which probably scans every package, and countMembers loops over all of packages() comparing bundle names. planSchedule calls pullInDependencies and resolveEnableConflicts for every record that willBeEnabled, so the total cost is quadratic or worse.

Planning only rewrites scheduledAction, so the list and the name relations stay fixed. That means I can build one PackageIndex per plan in planSchedule and pass it by const reference to each step. It maps names and provided names to positions, keeps dependants per provider, and keeps exclusion-name and bundle-membership maps. I pass it as a parameter instead of caching it globally so its lifetime clearly ends with the plan and nothing goes stale after records are added or removed. In this header I forward-declare PackageIndex and add the parameter to each step's signature. Because index.at(i) hands out mutable records, state is still read when the scan reaches a record, and that keeps the current semantics.

Edge cases need care. Inert records must not be found as providers but must still count for exclusion and bundle membership. Positions must stay ascending and without duplicates so iteration order matches the old scans. Lookup by name must return the first match, as before. Callers elsewhere also need their new signatures checked. A test should compare plans before and after on fixtures with bundles, disabled providers, conflicts and dependency loss, checking that both the removal and enable order and the warnings are the same.